Saving a task today overwrites whatever another client wrote to the same row since it was opened. One user's save silently undoes another's change. A save of a task that changed underneath should be refused and the user told, so no edit is lost.

At present the column constants in the scr namespace have no row version, and the scrColumns comment speaks only of what the task object and the task lists leave out. The writers update by SCR_Number with no version: writeExistingRow, the first-viewing stamp in Load (which also requires SCR_Owner_Date_Viewed to be null), and the subtask cascade. Whatever another client wrote in between is overwritten. I want optimistic concurrency. The database raises a version column, SCR_Row_Version, through a trigger on every update. The task object reads it along with the other columns, and each UPDATE requires the version it read. Comparing every column would be fragile.

This header needs a RowVersion constant beside the other column names. The scrColumns doc should say the column is read and never written by the program, so no assignment list includes it. Elsewhere, writeExistingRow has to tell a missing row apart from a changed one. After each write the object rereads the version inside the transaction. Script writes and the Load stamp have to move the version the object compares with. Tests should pin down that a concurrent change makes the save fail and that the user is warned. They should also check that the object's own consecutive saves still succeed.